The port menu mixes up two jobs: it decides what a chosen port or a detected unit should become, and it changes the widgets. Those decisions can only be tested through the window today. Move them somewhere they can be tested alone, and keep the menu's behaviour unchanged.

Right now `use_port` handles a `PortEntry` in one of three ways. If the entry has a number, it puts that number in the box. If the port is open, it gives up. Otherwise it links the current `port_number()` to `stable_name`, or to `device` when `stable_name` is empty. `link_number` checks with `QFileInfo` whether the COM name already exists or is a symlink, and whether it points at a different canonical device, and builds the question text inline. `open_device` and `select_detected`, with its `model_name` helper, make the same kind of decision around `find_units`. All of this is pure logic, but it is tangled up with `m_port_box`, `m_hooks` and the window.

I'll put the decisions in a value type in ports. It is built from the port number and the open device. It answers with a box number, or with a link number and target, where 0 means do nothing, and it can build the link question, which is empty when no question is needed. The menu keeps only the side effects. Tests should cover the `stable_name` fallback, the refusal when the port is open, and when the question appears. The "fits no model" window test case probably moves to tests of the new type.